The requester buttons and the help bubble's icon marks have no proper artwork. Today the five button codes 5043 to 5047 share one entry sized 80 by 24, and nothing covers the small mark in front of help texts. Each button face should have its own correctly sized entry: Ja, Nein, OK, inactive and pressed. The mark needs one too. Only then can the requester and help bubbles draw real images, and each entry should say what it is for.

Right now the manifest has one range, 1043 to 1047, with size 80 by 24 and the flag set to false. Its label is "Requester-Knopf (Code 5043-5047)". Nothing says which entry is which face, so the generator can't tell Ja from Nein or the pressed face from the inactive one. There is also no entry at 489, yet the help bubble needs that mark before its text. The new requester and help code needs these pictures to exist.

I'll split the range into five single entries. Code 5043 plus n maps to entry 1043 plus n. Ja is icon 718, Nein 719, OK 720, and the inactive face is 768. The pressed face sits at 1047 for buttons that show one. Each entry gets 80 by 22 with the flag set to true, the same flag the other generated images such as the Trikotbild and the crests use. Separate entries keep the labels explicit, and the comment above them records the mapping. That works better than one range whose meaning depends on an offset nobody wrote down. Entry 489 gets 16 by 12 for the question-mark ring. The picture generator keys on 1043 to 1047 and on 489 and draws from e.width and e.height. That makes these sizes the real source of truth for the button and mark images.

Tests should check that the generator produces pictures of these exact sizes for all six entries. They should also pin the requester layout, with frame and Ja/Nein positions fixed. The 80 by 22 size probably feeds into where the buttons end up, so the layout is worth checking against it.